Creating a web page reports failure through a null pointer plus an optional out-parameter for the reason. The rest of the program reports outcomes as a single result that carries either the value or the failure message. Page creation should report the same way, so callers like the browser window cannot get a page back without its outcome, or a failure without its text.

Today createWebPage loads the engine and returns null when the engine has no factory. If the caller passed a QString pointer, it also copies the engine's error into it. brow::creaPagina passes a local reason string and puts it in a centred label when the page is null. Nothing forces a caller to ask for the reason, and the default argument means most callers probably don't. Printing results move to EsitoCon as well, with EsitoStampa becoming an alias, so the same wrapper fits here. On failure the function returns Esito::fallito(e.error) and holds no page. On success it returns Esito::fatto() together with the page.

In creaPagina I move valore into page_ and keep testing page_ itself. That way a successful result with a null page still shows the label rather than crashing, and the label text comes from esito.testo. The header comment and the engine test have to change too. The test should assert ok() and report the message when it fails, then check the page is non-null. For the second page it should check both ok() and a non-null valore. Any other callers of createWebPage still need a look.